Saving a document, saving an image and writing the settings file all replace the file on disk in the same careful way. Each writes a temporary file beside the target, keeps the old file's permissions, follows a symbolic link to the file it names, and renames over the target only once the write is complete. Each has its own copy of this logic, and the copies have already drifted apart in small ways. I want a single shared behaviour for replacing a file, so all three save paths act alike, report failures alike, and a fix made once applies everywhere.

Today `CDocument::OnSaveDocument` does all of this by hand. It uses `lstat` and `realpath` to find the real target behind a symbolic link. It refuses with "The file is read-only." when the target exists and `access` says it is not writable. It calls `mkstemp` on `target + ".tmpXXXXXX"` and then `chmod`s that file to the old file's mode, or to `0666` minus the umask for a new file. After the archive is written through `CFileStream`, it renames the temporary over the target, unlinks the temporary on any failure, and on success fsyncs the folder through a local `syncFolder`. The helpers `folderOf`, `newFileMode` and `syncFolder` live in this file's anonymous namespace. `CZZimage::save` and the profile's `replaceFile` each carry their own near-identical copies.

The trouble is the duplication itself. The three copies differ in detail. The image path checks `S_ISREG` before it takes the mode. The document path falls back to the new-file mode when the target is missing or is not a regular file. The profile path writes through its own `writeAll` and is documented as getting the bytes to disk before the rename. Every later fix would have to be made three times. So I'm putting the sequence behind one object that each caller constructs from the path it was given. It resolves the target and answers `targetIsReadOnly()`. It makes the temporary with `create()` and exposes `tempPath()`, `folder()` and `error()`. `commit()` does the rename together with the folder sync, and `discard()` removes the temporary.

I'm keeping `CFileStream` and the archive code exactly as they are and only pointing them at `tempPath()`. A callback-style helper that did the writing itself would fit the profile's plain byte string but not the document's archive serialization or the image's format switch. An object the caller writes into suits all three.

The document's behaviour and wording should stay the same. The invalid-filename check still comes first, and the read-only refusal keeps its message. The create failure still reads "Unable to write to <folder>: <reason>", but the reason now comes from `error()` rather than from whatever `errno` holds afterwards, which matters because the helper may make further calls after the failing one. A rename failure likewise takes its text from `error()`. `SetModifiedFlag(false)` still happens only after a successful commit, and every failure path after `create()`, including a failed `open` of the temporary, calls `discard()` before reporting.

Once this is done, `<fcntl.h>` and `<cstdlib>` are no longer needed here and the three local helpers go away. `errnoText` stays, because the stream-open failure still reports through `errno`. The image save and the profile writer need the same conversion. I also still need to check that the other callers of the profile code don't rely on anything `replaceFile` did beyond the shared steps.

Tests should pin down several cases. Saving through a symbolic link must leave the link in place and replace the file it names. A read-only existing file must be refused and left unchanged. A brand-new file must be created with the umask-derived mode, and an existing file must keep its mode. A forced write or rename failure must leave the old contents intact with no `.tmp` file left in the folder.